Every SIMD kernel file detects CPU features for itself, each with slightly different rules for what an AVX-512 or GFNI path needs. The pair-kernel check should use the same single, shared description of the CPU as the other kernels, so that dispatch is consistent everywhere.

Right now PairKernelRuns keeps its own function-local statics. avx2 comes from __builtin_cpu_supports("avx2"), and avx512 requires avx2 plus avx512f, avx512bw and avx512vl. The transpose code and the mirror code each repeat similar probing with their own combinations. The mirror code even does it in namespace-scope constants, which probably run during static initialization. Keeping several copies lets the rules drift apart, so I am moving every caller onto one platform::Cpu() feature record. I prefer that to patching each local set of statics.

Here the Avx2 kernel maps to Cpu().avx2 and the Avx512 kernel maps to Cpu().avx512vl. That is only equivalent if the shared record sets avx512vl only when avx2, avx512f and avx512bw are also present. The target attribute here needs all of f, bw and vl, so I still need to check that this implication holds in the shared code. Plain must still always return true, including on non-x86 builds. A test should pin down that Plain always runs, and that Avx2 and Avx512 report the same answers the old direct probes gave on the test machine.